When the matching page lays the two pictures of a pair over each other, the points of the picture underneath are hidden by the front picture, and pressing them picks up the picture instead. Both pictures' points should stay visible above both pictures and be grabbable wherever the pictures overlap.

Today a GuiObj carries visibility, movability and a priority bit. Nothing tells the manager to draw an object after everything else or to hand it a press first. Render visits every layer in order and draws each object as it comes. HitTest picks the nearest object within tolerance. So a marker set belonging to the back picture is painted over by the front picture and loses presses to it. Reordering layers would not help, because each picture's markers should sit above both pictures. Priority already means something else, so I am adding a separate onTop bit with IsOnTop and SetOnTop, and the setter marks the object dirty so a redraw follows.

The manager then needs two changes. Render defers on-top objects, keeping each one's layer transform, and draws them after the normal pass. The drawing goes through the same lambda, so GL resource creation and the selection handles still apply. HitTest runs a first pass over on-top objects only, and if one is within tolerance it sets currentLayer and returns it. ShowPairPoints sets the flag on both marker sets. The test should assert that both sets are on top, and that a press at a second-picture point returns that marker set rather than the front picture.